The pair-form column gatherer and the x87 column gatherer each carry their own copy of the combustion step: check fuel, test ignition, burn, record the burn. The two copies differ only in how they read the cell's start-of-tick temperature. Keeping them in step by hand is error-prone. Combustion should live in one place so that both gathering paths are guaranteed to burn cells identically.

Right now gathercolumn and gathercolumnx87 both run the same block after conduction and borders. Each reads w.fuel at base+y and returns early in effect when hasfuel says there is none. Otherwise it looks up the MATERIAL through w.type and w.types, then calls ignites with h, touched, the start-of-tick temperature and the coldbelow/hotabove entries for the material. If that passes, it calls burnfuel with the interval, pushes {cell, fuel, heat2add} onto c.burns and sets touched. The only real difference is the published temperature. The pair path rebuilds it with pairtold from c.th[r]/c.tl[r] at y+1, and the x87 path reads tc[y+1].

I'll move this into one inline helper, combustcell, next to COLUMNS. It takes the cell index, h and touched by reference, and the published temperature as a callable. A plain value argument would be simpler, but the pairtold conversion would then run for every cell, fuel or not. The callable keeps it on the fuel path only, as the current code does. Being a template, it should inline in both loops. The interval cast moves into the helper, so the local interval in each gatherer goes away. Behaviour must stay bit-identical. A test should run both gather forms on a grid that has fuelled, unfuelled and just-at-ignition cells, then check that c.burns, touched/moved and outheat match between the two forms and match the output from before the change.